The zqagent script tests cover a printing step and a runaway step, but nothing checks the engine's freed-value scripts when they run inside a live agent. These are scripts whose statements change values they are still using. The engine already handles them. We want the same cases handed to a running agent through AgentExecuteStep, with each step coming back to the server with the same output and run-time error the engine gives. That way a crash or lost step in the agent shows up.

The engine side already has a shared table of freed-value scripts, kFreedValueScripts. Each entry has a description, a source, the expected output and a piece of the expected error text. The agent test file so far only hands two fixed steps to RunOnDebugAgent and checks what comes back. I want one more test that reuses that table through its header, so engine and agent agree on the same cases. I build one step per entry with NewStep, using consecutive ids from a new base, kFirstFreedValueStep. That base is 60, clear of 51 and 52. All the steps run in a single RunOnDebugAgent call with the existing kReturnWithin timeout.

RunOnDebugAgent takes raw CPProcessBase pointers, so the owning CNeoRef objects must stay at fixed addresses while the vector of pointers is filled. That is why I keep them in a std::list rather than a vector that could reallocate, and I say so in a comment. On the way back I walk the table again with the same id sequence. SCOPED_TRACE names the case, and ASSERT_EQ requires that exactly one returned entry exists for the id. The output must match exactly. For the message I only check that it contains the expected error piece, since the agent may add its own text around it.